When a plug-in start fails because the normal skin picture cannot be used, a GDI object stays alive after the failed start. Every such start leaks one more. A failed start should release every picture it loaded and leave nothing behind.

Today FreePictureRecord calls DeleteObject on the bitmap of any plugin-owned picture. It also deletes the second object when the kind is PICTURE_TWO_OBJECTS. A picture the host cannot use as a skin, kind 8, actually holds an icon. DeleteObject refuses icons, so that handle is never freed and one object leaks at each failed start. I could branch on the kind, but a helper is simpler. It tries DeleteObject first and falls back to DestroyIcon only when DeleteObject fails. This covers the icon case without depending on kind bookkeeping being right on every path. Bitmaps behave exactly as before, since the fallback only runs on failure. The second object stays a plain DeleteObject. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it.

The lifecycle test for an unusable normal skin should assert that the probe's live GDI set is empty after the failed start. That pins the leak down directly.